The residue density target tests pin implementation details rather than behaviour. They fix the exact order of all thirteen coarse sample points, assert that calling prep_llk twice appends a second copy of both sample lists, and rebuild the box's grid indexing to check every fine sample against the target and weight maps. Any harmless reorganisation of sampling or storage breaks them. The wanted state is a leaner test file that still checks the geometry, the independently evaluated training, zero weights beyond the radius and the scores, with shorter comments, so the suite guards results and not layout.

The geometry test asserts the full thirteen-point order for the coarse list at a spacing of 2.0625, then calls prep_llk a second time and expects the fine list to double to 2 * 2796 and the coarse list to reach 26. The training test defines an index lambda that maps a Coord_orth to a linear index in the 27-sided box (n = 13), and uses it to demand that every fine sample's target and weight equal the box map values at that point, plus that coarse target 6 equals the box centre. The scoring test checks that score equals correl for the correlation target and that score equals llk for the likelihood target.

Much of this restates how the class stores things. The point order follows whatever loop produces it; the centre being entry 6 follows from that order; the index lambda duplicates the box layout arithmetic inside the test. The double-prep assertion is the worst of these: it writes the accumulate-on-repeat behaviour into the suite as if it were a contract. I do not want the tests to treat that as required, so I will drop the check rather than keep it.

What I keep should describe outcomes. For the geometry, the coarse list has 13 entries, the centre and the twelve edge midpoints of a cube, and I check one corner-adjacent point, (-2.0625, -2.0625, 0), using Coord_orth equality, which is enough to tie the spacing down without fixing the order of the rest. The independent evaluation over the 27^3 box stays as it is, including the counts of floored and capped points, because that is the real statement about training. The sample loop keeps only the radius property: every fine point with lengthsq above radius squared must have weight 0, and there must be at least one such point. trained() and the comparison of a training residue's llk against a distant frame stay too.

I considered keeping the map-agreement check with a tidier helper instead of the lambda, but that still depends on the box being the backing store for the samples, which is exactly the coupling I want out of the test. Checking the centre coarse target by searching for the zero point would avoid order, yet it adds little beyond what the training comparison already covers.

For scoring, the affine map still gives llk near 0 for the identical target and correlation near -1 for the scaled one, and the zero map still gives correlation 0. I keep score equal to correl for the scaled target, noting it is a correlation target, and drop the second equality so the file does not restate the dispatch twice. Once the sample-value loop and the coarse centre check go, nothing uses the index lambda any more, so it has to go as well, or it would sit there unused.

The header comment and the inline comments shrink to match: geometry, training against an independent evaluation, scoring, untrained and flat targets. The loop, sequencing and tidying tests are being trimmed in the same spirit, so the wording should read consistently with theirs. After editing, the file should build with no unused-variable complaints and every remaining expectation should still hold against the current implementation.